The benchmarks talk to MySQL's C API through two separate helpers, CApiClient and CApiFloor. Each escapes values and reads results its own way, so the benches do not measure exactly the same work, and the stress bench even keeps its own copy of the statement-literal code. I want one client that all the benches share. It should also be correct. Today a null integer or double parameter is written into the statement as 0 instead of NULL. A failed timed query reports no SQL text. A result that fails while being stored goes unnoticed.

Right now `CApiClient::literal` walks the statement, and for each `?` it switches on the parameter's type id. Int, LongLong, UInt, ULongLong and Double go straight through `toString()`. Only the default branch checks `isNull()` and writes NULL. So a typed null number, which is what a nullable numeric column usually comes back as, is written as its zero. The stress bench's own literal routine checks null first, so it and the client do not even agree on the same statement. I'll move the null test ahead of the switch so that any null, whatever its type, becomes NULL, and leave a short comment saying why the order matters.

The quoting in the default branch calls `mysql_real_escape_string` into a buffer twice the size plus one. I'll pull it out into its own member so that the benches can quote a value the same way the client does, since the floor helper they used exposed a `quoted`. While doing that I'll use `Qt::Uninitialized` for the scratch buffer, because the escape call overwrites it anyway, and `qsizetype` for the resize.

Error reporting differs from path to path. `run` throws with the server message plus up to the first 300 bytes of the statement. `timeQuery` throws with the bare message, which leaves me guessing which statement failed in a long replay. I'll put the `run` form in one helper that throws `std::runtime_error`, and use it everywhere.

Reading a result is the part the benches must share. The current `timeQuery` sums the lengths but never looks at the bytes, then discards the sum with a cast to void. The compiler is free to drop that. It also treats a null `mysql_store_result` as "no result set", yet the same return happens when storing fails. I'll write one routine that sends the statement, stores the result, and fails when there is no result but `mysql_field_count` is nonzero. It should return zero rows for statements like begin or an update. For every non-null, non-empty value it adds the length to a byte count the caller passes in, and folds the first and last byte into a value kept in a member sink, so the reads can't be elided. It returns the row count. `timeQuery` then becomes timing around that call, and it keeps returning elapsed nanoseconds.

Other things have to change with it. The header needs the new members and the sink field. The benches that built a `CApiFloor` switch to `CApiClient`. The stress bench drops its private literal and calls `floor.literal(...)`, and its replay calls `floor.handle()` to toggle autocommit. I still need to check that `handle()` exists and that `literal` is public. `CApiFloor` can probably go once nothing includes it. The duplicated request builder and the argument parsing in the benches move to shared helpers, which is separate work but lands alongside.

A test should pin down a few cases. A null Int or Double parameter must come out as NULL, not 0. A null string must also come out as NULL. A string with a quote in it must be escaped. A failing statement must throw with the SQL text in the message. For the reader, a select must return its row count and total value bytes, counting null and empty values as zero bytes. A non-select must return zero rows without throwing.